The C++ sources have drifted from a single consistent format. The daily-savings wizard window, its header, the FGTS window, the text helpers, the daily-savings model and a test fixture mix styles. Include blocks are out of alphabetical order. Some lines run far past the width the rest of the code keeps to. Free functions and switch cases are sometimes squeezed onto one line. Stray double blank lines appear, and continuation lines are misaligned. I want these files to match the project's formatter exactly, with no change in behaviour, so that future diffs show only real edits.

Today the daily-savings window source includes "core/shell/shell.h" before "core/common/text.h", and "gui/common/placement.h" before "gui/common/maskdelegate.h". Both pairs are out of order. The one-line helpers memoLines and memoText keep their whole body on the declaration line. The constructor signature of DailySavingsWindow runs well past the usual width. The continuation of the openBackupButton_ topButton call is indented to line up with the shorter name openButton_, not openBackupButton_. In syncFromModel, the loop that compares planList_ item texts with plans[i].text carries its body on the same overlong line. After the anonymous namespace closes there are two blank lines.

None of this is a bug. It is the kind of drift that makes every later formatter run or editor save produce unrelated noise. The fix is to run the project formatter, probably clang-format with the repository's existing settings, rather than hand-edit. Hand-editing would only fix the spots I happen to notice and would likely disagree with the tool on the next pass. The rules the formatter applies can be read off its output. Includes are sorted within each block. Long parameter lists and calls wrap with arguments aligned to the opening parenthesis. A free function's body always goes on its own lines, while short member functions defined inside a class may stay on one line; the test fixture's static ss and file keep that form. Case labels get their statement on the next line. Runs of blank lines collapse to one.

The same pass has to reach the other files, or the tree stays inconsistent. The header's constructor declaration should wrap the same way as the definition, and the double blank line after finishAndSave should go. The FGTS window's constructor initializer list, its finish_ assignment, the open-button connect call and the askForFile call all need rewrapping. The qs and ss inline helpers in the common text header are free functions, so they expand. The model's destructor and the grid and columnWidths switch statements expand as well. Include order is fixed in the model source and in the test file, where filedialog.h moves ahead of gridmodel.h. The test's form2, form3 and form4 accessors are too long for one line and wrap.

Edge cases are about keeping meaning intact. Reordering includes is only fine if no header depends on something an earlier include pulled in. Every header should be self-contained, but a build will confirm it. Moving the for-loop body in syncFromModel onto its own line leaves a braceless single statement under the for. That is still exactly one statement, so the sameItems logic is unchanged. In the switches, the GridId::Sheet case still breaks and falls to the return after the switch. The only change is the line splits.

For testing there is nothing behavioural to pin down. The existing suite, including the fixture that launches the daily-savings window through launch, should build and pass unchanged. The useful check is that a second formatter run over these files is a no-op. If CI can enforce that, it stops the drift from coming back.